The sub processor costs more CPU per block than it should. In one block it walks the work buffer many times: a separate pass for each gain, a copy followed by a gain on the flow path, three passes for the meters, and a sample-by-sample finiteness check. It also recomputes `pow`-based gains every block and reads the system clock twice per band. I want the per-block cost down substantially without changing a single output sample, meter reading or NaN-recovery decision. The plugin's sound and behaviour must stay bit-identical, including on machines with and without AVX.

Today `processBlockPiece` calls `workBuffer.applyGain` for the headroom cut, the headroom restore and the polarity flip. `processVoicing` applies `voicingDown`, then `voicingUp`, then a saturation-compensation gain computed with `std::pow` every block. `processFlow` copies the work buffer into `flowBuffer`, applies `flowDown`, and later applies `flowUp` and another `pow`-derived gain before the sum back into the work buffer, which is probably an add loop. Each of these is a full pass over memory. `allFinite` runs one serial chain of additions per channel. `postMeters` calls `postRmsPair` and two `postPeak`s, reading the buffer three times. `runBandUpdates` calls `millisecondCounter` for every band and again on each update.

My constraint is exact equality, so I can't fold gains into one product. I keep the rounding order of separate passes instead. Two passes give (s*a)*b, and a gain followed by an add gives d + (s*a)*b. A vector loop that does the same multiplies lane by lane produces the same doubles. I'll write SSE2 and AVX versions plus a scalar tail, and dispatch on `CpuFeatures::hasAvx`. The AVX target deliberately does not enable FMA, so the compiler can't contract a multiply-add into different rounding.

Reimplementing `applyGain` means honouring AudioBuffer's own special cases:
- A buffer flagged cleared is left alone.
- A gain of exactly 1 is a no-op.
A gain of 0 writes zeros. I'll delegate that case to AudioBuffer itself.

The fused two-gain pass is only valid when neither gain is 0 or 1. Otherwise it falls back to two single passes. The flow path's fused scale-and-add runs only when neither buffer is cleared and `flowGain` is neither 0 nor 1; otherwise it keeps the existing path. The flow copy with `flowDown` is safe to fuse because the copy is exact.

For `allFinite`, x*0 is ±0 for finite x and NaN for NaN or Inf. The sum is therefore NaN exactly when any term is, regardless of order, so four independent SSE2 accumulators are fine here even though they would not be for a real sum. The meters move to a single `postLevels` that keeps the sample-order sums of squares per lane and takes maxima in the shadow of the additions.

The `pow` gains depend only on `satAmount` and `flowPath.amount`. I'll cache each against its last amount, which needs new members in the header: `voicingSatGainAmount`, `voicingSatGain`, `flowGainAmount` and `flowGain`. Their initial values have to force a compute on the first block. For the clock, one reading per block is enough, because the intervals are in milliseconds and a block's bands run within microseconds. `bandUpdateTime` then records that same reading. This is the one intentional shift, and it is tiny.

Tests should compare against the old separate-pass code bit for bit:
- Block lengths that are not multiples of 2, 4 or 8, to exercise the tails.
- Cleared buffers, and gains of 0, 1 and -1.
- Changing and unchanged amounts, so the caches refresh.
- Finiteness detection with a single NaN or Inf at every position.
- Identical meter slots from `postLevels` versus the three separate calls.

Ideally the comparison runs with AVX both forced on and forced off.